The simulation control bar over the map's bottom edge pops in and out abruptly. It is shown the moment a location starts being simulated or an interruption opens, and hidden the moment nothing is left. It should instead fade in and slide up across the map's bottom edge, and on leaving slide and fade away while still showing its last status. UI snapshots must still picture the bar where it finally settles.

Today SimulationControlBar::sync() calls hide() and returns as soon as isPresent is false. When the bar is present, it calls show() only if it has a parent, because a parentless bar would open as a window of its own. MainWindowView::placeControlBar sets the bar's geometry to a fixed resting rectangle. Nothing animates, so appearance and disappearance are instant.

I want a shared kit::EdgeTransition, owned by the bar as m_presence and created in the constructor. sync() hands it setPresent. This happens whenever the bar is leaving, or when it is arriving and has a parent, which keeps the no-window guard. On the way out I return early so the texts keep what they last said during the fade. The window looks up the transition with EdgeTransition::of(content) and holds it in a QPointer, so a bar without one still works. It re-places the bar on progressChanged and maps the resting rect through placement(rest, mapHeight). Keeping the slide geometry in the window is better than having the bar move itself, because the window already owns the bar's placement. The snapshot tool has to wait until isRunning is false, so pictures show the end state. A test should check that the bar ends hidden after leaving, keeps its old text mid-fade, and that a parentless bar never shows.